Date formatting runs for every row of a schedule, three dates per row, and each call builds its text one character at a time. Please make it cheaper per call. The output must stay exactly the same for every picture, including very long pictures and years with fewer than four digits.

Today `FormatDatePicture` appends each literal character and each field to a `std::string` through `AppendDigits`. The string grows as it goes, so one call can reallocate several times. A plain `reserve` would cut that down, but it would ask for a heap block sized to the worst case every time, even for the usual short result. Instead I'll bound the output: one picture character yields at most six output characters. The costliest field is the year, `%04d` of the least int, which is eleven characters from a two-character field. When six bytes for each body character fit a 96-byte stack array I write there, and otherwise I size a string once. `AppendDigits` becomes `PutDigits`, which writes through a pointer and returns the end. The result is built from the written range in a single step, so a short date probably costs no heap work at all.

The arithmetic itself does not change. Negative years still go through `snprintf`, with the bytes copied out by hand. The `y1` form still uses `((y % 100) + 100) % 100`, and day and month still pad to two digits. A test should fix the output across several field orders and with and without the `D(...)` wrapper. It should also cover year 5 padded to `0005` and `09` from `y1`. Finally it needs a picture longer than the stack buffer can cover, so the fallback path gets exercised too.